When a level collection is open, the Level menu still offers the fixed "Level 1" to "Level 21" buttons with their locks. These do not match what is being played. The menu should list the collection's own levels by number and title, all selectable, and return to the built-in levels when the collection closes.

Right now the LevelMenu constructor builds its buttons once, from kFirstLevel to kLastLevel. Each button gets a lock icon that depends on isUnlocked. showCurrentLevel and showUnlocked check the level against those same constants. Nothing rebuilds the menu when the session changes to a collection, so the menu stays fixed to the built-in set. I'll move the button building into a fill() method that first deletes the old buttons, then builds from m_session.levelCount(). I'll hook fill() to collectionChanged. That means keeping the QMenu pointer as a member. When a collection is open, each caption is the number followed by displayTitle, there is no lock, and the object name is different.

The bounds in showCurrentLevel need to use m_buttons.size() and not the constants. A collection may have more or fewer levels than the built-in set. showUnlocked should do nothing while inCollection(), or an unlock signal could clear an icon on the wrong button. A test should cover three things: captions and checked state after opening a collection, no lock icons on its levels, and the original locked buttons coming back after it closes.